The XML document tests carry two small cases that overlap. One checks how mixed content is read: preserved whitespace, character references for CR LF, and phonetic runs are joined into the element text. The other checks that loading starts at the stream's current position. Each covers too little alone. The suite should keep the same guarantees with less repetition. One case should show that a document read from the middle of a stream still yields the full mixed-content text.

Right now MixedContentTextAndWhitespace loads an `<si>` string through LoadFromString and expects the document text " a b\r\ncph", with the first run's `t` child keeping " a ". Separately, LoadsFromTheStreamPosition writes "junk<r>x</r>" into a TMemoryStream, sets the position to 4 and expects "x". The stream test's payload is trivial. That means it can't tell whether reading from an offset keeps whitespace, references and nested runs intact. That is the part more likely to break when the loader reads from a stream rather than a string.

I'll merge them into one test, MixedContentFromTheStreamPosition. It writes "junk" followed by the same `<si>` markup, sets the position to 4, loads with LoadFromStream, and keeps both original expectations: the concatenated text and the preserved " a ". The prefix stays exactly four characters so the offset still points at `<si>`. That gives one test covering both the positional read and mixed-content assembly, which fits the consolidation being done in the other suites. The LoadFromString path then goes unexercised by this case. Whether other tests cover it still needs a look before I drop the string-based test. The malformed-input and namespace tests stay untouched.